Sequential text input is handed out under shared file numbers that must be opened and closed by hand, and a number stays taken until someone closes it. Each read should instead own its file outright, so that two reads never collide and none can leave a number occupied.

Today `DetailTable::readData` opens `kFileNumber` through `platform::sequential::open`. It loops on `eof`, pulls items with `input` inside `readRecord`, and calls `close` at the end. The file itself is read and decoded at open, and the system handle is released at once. The only state left behind is the number table, which is global bookkeeping. Every caller has to agree on numbers and remember to close them. The tests even need a `fileNumberFree` helper to prove the read gave the number back. I want a reader object made from the path that holds the decoded text and its own position. `isOpen`/`errorString` replace the bool-and-reason return, and `atEnd`/`next` replace `eof`/`input`. The state then ends with the object, and there is nothing to free.

`readRecord` now takes the reader by reference. The early break on a failed record still returns true, as before. On open failure I copy `errorString()` into `*reason` only when a reason is asked for. The tests should pin down that a file that fails to open reports a reason, reports at end, and yields no item. They should also check that two readers, even on the same file, keep separate places. The number-freeing checks and the number-in-use test go away.